The programs now refuse to run when standard output is redirected into their own output file. The shared test harness cannot describe such a run yet. A row cannot refer to the output file by a neutral name. Its expected console text is always the banner plus something. There is also no easy way to build the file stampel is expected to write. These cases need rows in the tables.

Today a Program carries only its path, banner title and output file name. check always expects the captured standard output to be the banner followed by the row's text. The runner sends stdout to ../out, but a row's own redirection comes later on the command line. So a row that redirects stdout to rom.bin or hex.app leaves ../out empty, and no row can state that. I am adding a sentinel, NOCONSOLE, that check reads as "expect nothing at all." The runner will also export OUT from the program's outname, so one row written with $OUT serves both pagefuse and stampel. I am documenting that on outname. A name field on Program probably helps label shared rows. I will fill it in for both programs, and its users still need a look.

For stampel I am declaring app(bytes), which pads the input to a page with 0xFF and builds the expected app text with the platform's line ending. The tests should pin down a few things. A console aimed at the output is refused, with the exact error and status. Stdout stays empty. The output file is left as it was, or is NOFILE when it did not exist. A directory given as input should fail before anything is truncated.